Every benchmark generates its own copy of the big sample league with the same hard-coded sizes (12 teams, 40 terms, 300 players per team file). These copies have to be edited one by one and can drift apart. Comments repeat the same numbers. All benchmarks should use one shared definition of the benchmark league, so its size can be changed in one place, including to leagues larger than today's.

The export benchmark's fixture calls sample::writeSampleLeague(folder_, {12, 40, 300, 1}). Its header comment spells those sizes out again. The ranking, team-file and pane benchmarks repeat the same literal. When one is scaled and the others are not, the benchmarks stop measuring the same league. I want a single bench::benchLeagueOptions() in a shared bench header that every benchmark includes and passes to writeSampleLeague. A per-file constant is the other obvious route, but it would leave four copies, which is exactly the problem.

The comments should point to the shared header instead of restating numbers that would go stale. The rest of the export fixture stays as it is: it still keeps the returned summary and still builds the ExportTeamList from settings. Bigger leagues are the reason to centralise, so the generator must accept them. A test should check that 48 teams at 1000 players each still yields distinct team names and distinct player names, each at most 8 characters. It should also check that 49 teams and 201 terms are rejected with no files left behind.